On a posted bill, the collector-import button in the sales and parts-sales (adjustment) editors, the scanner toggle, and the 同货兑换 checkbox stay usable, so lines can still be changed after posting. They should be locked like every other line-changing tool on a posted bill.

Right now the 采集器导入 action in TFrmAdjuEdit is added to the tool strip with only an object name set, and the same goes for TFrmSaleEdit. addScanner puts its toggle widget into the strip plain, and TFrmZlFhEdit adds the 同货兑换 checkbox the same way. None of these carry any marker, so the bill framework has no way to tell them apart from harmless actions such as 导出数据 or 明细帐目. When the bill is posted, they stay enabled.

I would rather tag each of these actions than have the framework match them by object name or text. So I declare a static EditsLines property name in the shared editor header and set it to true on the action that addAction or addWidget returns. The addAction call is built as one chained expression today, so in each editor I bind its result to a local QAction and set both properties on that. This file then needs an include for <QAction>. The framework's posted-bill lock probably has to honour this property, and that part still needs a look. When addScanner gets a layout to place things into, the toggle goes into that layout and not the strip, so it gets no tag. A test should post a bill and check that actCollector, the scanner toggle and chkSameGoods end up disabled, while actExportData stays enabled.